Editing a record currently puts the container, the record log and the index into the data store in one repository call. That call bypasses the session's component journal, and it is not serialized against other writers such as the recorders' saves. Edits should leave the store and the journal consistent, and they should not lose or overwrite another writer's changes.

Today step 4 of the update gathers the container, the log and the index, and puts all three into the store with one call, container first. If the store refuses, the log line and the index entry are restored. The session's journal is then committed on top of that. The trouble is that the store now holds log and index members alongside the journal's record of the same components, and nothing holds the writer lock across the whole sequence. A concurrent new-record save can therefore interleave with an edit. I am not changing the refusal check, since updates against a store the session no longer holds are still refused.

I'll run the whole update as one StoreOperation, like NewRecordSave, so it works on up-to-date working copies under the writer lock. When the session journals components, only the container goes into the store, and CommitChanges makes the log and index durable. A session without a journal, such as a working folder filled by hand, keeps the single call. A refusal from the journal must restore the log line and the index entry just like a store refusal. The header comment has to describe this. Tests should check that only the container lands in the store, that the log and index appear in the committed components, and that the working log and index are restored on refusal.